The per-instruction cycle accounting runs its tick and budget check on every instruction, even when they have nothing to do. It should skip that work when it is safe to, with no change in what anyone can observe. The slice budget, the clock of the last charge, the budget yields and the instruction watchdog's exact firing count must all stay as they are now. The bus-side counters (the frame's bus cycles and the bus watchdog count) should follow from one access count. The accounting tests need to keep pinning the exact behaviour and should cover the new skipping paths.

Today the accounting tests write `cycle_clock`, `last_charged_clock`, `slice_budget`, `cycle_accum` and friends directly, then call `glue_budget_check` or `glue_cycle_tick` and read the results back. The end-of-frame and bus watchdog tests also read and write `bus_cycles_frame` and `bus_watchdog_count` as plain variables. That works only because every instruction ticks and every check recomputes from those globals.

The accounting is moving to a deferred scheme. `glue_deferred` holds a mode (exact, ticks deferred, budget derived) and a `slice_end`. While a tick could not matter, `next_tick_at` pushes the next exact tick out. That means no hook and no plain-mode flag, the watchdog out of reach, no accumulator wrap, and either no charge or one that cannot exhaust the budget. Under deferral `slice_budget` and `last_charged_clock` are stale until synced. On the bus side, `bus_access_count` becomes the single counter, and the watchdog count and frame bus cycles are computed from it through `glue_bus_watchdog_at` and `glue_bus_cycles_base`. The old variables disappear, so the tests must use the getter and setter pairs instead.

The deferred state is derived from the globals at a known point. Any test that pokes them directly therefore has to tell the accounting to re-derive, or the fast path acts on a plan made for the old values. I could make every check re-read everything, but that throws away the point of deferring. Instead I call `glue_accounting_rearm()` right after each block of direct writes, before the check or tick that should see them. The same goes for the slice helper before it switches into the game fiber. `glue_yield` already rearms on resume when no slice start did it.

Then I need tests that pin the two risky paths. First, the watchdog when ticks are skipped outside a slice. I set `in_slice` to 0, put `cycle_accum` 1000 below the threshold, and set `insn_watchdog_base` to `insn_count - 12345`, so some instructions have already run. After a rearm I loop `glue_charge` forever. For both a cheap charge of 4 and an expensive one of 150, the process must exit with code 2 and the message "instruction watchdog: 20000000 native insns without yielding". That proves the room computed against `INSN_WATCHDOG_LIMIT` lands exactly on the count. Afterwards I restore the base and rearm so later tests start clean.

Second, rearm must take the variables as written. Deferral only starts from a charge's own state, where the clock of the last charge equals the clock. I set a slice with divider 1, no exempt cycles, the accumulator 100 past `CYCLE_BUDGET_CHECK_FROM`, clock 900, last charge 700 and budget 400. A rearm plus `glue_accounting_sync` must read back 700 and 400 unchanged. The first `glue_charge(8)` charges 208, which leaves 192 with the last charge at 908. Two further charges are deferred, and a sync must show 924 and 176. That is exactly what per-instruction charging would have produced.

The end-of-frame test sets the frame's bus cycles to 77 through `glue_set_bus_cycles_frame` and expects `glue_bus_cycles_frame()` to be 0 afterwards. The bus watchdog test sets the count to `BUS_WATCHDOG_LIMIT - 2` and checks that one access brings it to `BUS_WATCHDOG_LIMIT - 1`. The next write to $C00004 must then fire with the same message as before. I reset the count to 0 through the setter. The sched field table also reads the frame bus cycles through the accessors, so those offsets keep working.